An exported XLSX workbook ends up readable only by its owner, while CSV and JSON exports and any other new file get the usual permissions. That is surprising when the file is meant to be shared or picked up by another account or program. The workbook should get the same permissions any newly created file gets in that folder. The scratch file written beside the target must still never be left behind, whether the export fails or succeeds.

WriteXlsx reserves a name beside the target with QTemporaryFile, closes it, lets XlsxWriter write the workbook to that path, and then renames it over the target. On success it calls setAutoRemove(false) so the file survives. The trouble is that QTemporaryFile creates its file owner-only on purpose, and the rename carries that mode over. So the finished workbook keeps those restrictive permissions, not the ones the process's umask would give a new file.

I will create the reserved file myself with a plain QFile opened WriteOnly | NewOnly. That still guarantees the name is ours and was not already there, and the file gets ordinary creation permissions. I could chmod the temporary afterwards, but I would have to guess the umask, and the result would still not match what a new file really gets. The name is the target's file name plus ".tmp-", the pid and an attempt counter. If open fails because the name exists, I try the next counter, stopping after attempt 100. Any other failure, such as an unwritable folder, reports the existing error message at once. QCoreApplication::applicationPid needs its header, and I should check that it is included.

Losing QTemporaryFile also loses its auto-removal, so a small guard removes the reserved file when the function returns, on every path, unless keep is set after the successful rename. A test should check that an exported workbook's mode matches a freshly created file's, and that no ".tmp-" file remains after a failed or successful export. It should also check that a leftover file with the first candidate name makes the export use the next one instead of failing.